When the mail database cannot be created at startup, the failure only goes to standard error and the system log, never to the error log. That makes a missing or broken database easy to overlook. Database-creation failures should be recorded as errors, and startup log lines should not depend on settings being loaded.

Today `ShowProgramMessage` writes to the system log, but only once a log file path is set, and always to standard error. `ShowFatalMessage` adds `QUORVEX_ERROR_LOG` on top of that. The app file keeps its own `WriteSystemLogLine`, which calls `WriteSystemLog` without checking for an empty path. `PrepareDatabase` reports its three failures (folder, schema not found, creation) through `ShowProgramMessage`, so none of them reach the error log. I am moving database creation into an `EnsureMailDatabase(schema_path)` helper, which `UpgradeDatabase` can also call, and reporting its failure through the error path.

"Fatal" no longer fits, because a failed database creation does not end the program. So I am renaming it to `ShowErrorMessage` and updating its callers in `InitInstance`, `NormalStart` and `ServiceStart`. I am splitting the guarded log write out as `WriteProgramLog` and declaring it in the header. `RunGuiMode` can then use it in place of the duplicate local helper, which also picks up the empty-path check. A test should check that an empty `LogFilePath` writes nothing and that a database that already exists is left untouched.